Loading a Twitter timeline reads each tweet on its own, one after another. Every tweet gets its own walk to look up its text, id, retweet, date and entity links. Large timelines are parsed often, and this per-tweet lookup is slow. Timelines should be read faster by finding the members of several tweets together. The stored items, and the order they are stored in, must stay exactly as they are today, including for tweets with missing or repeated members or empty lists.

Right now TweetParse::store walks the timeline's children. For each tweet it calls twitterExtractTweet(*tweet, feed_), which does its own member lookup. It then calls showNextItem, stores the item, and notes the time range when timeRange is set. Each tweet's member walks run alone, and the per-tweet work is a chain of dependent lookups: tweet members, then entities, then the first url or medium. The records side now offers twitterFindTweetMembers. It finds the members of a span of tweets level by level, with the walks side by side, so the lookups for different tweets can overlap. So in store I gather up to kMembersSideBySide children into a fixed array and find their TweetMembers in one call. Then I run the new twitterExtractTweet(feed_, members[i]) over that batch. Storing, progress and range noting stay per tweet and in the same order. Fixed arrays avoid any allocation per timeline. Batching while walking means I never build a full vector of the children.

Edge cases: a null timeline gives no loop at all. The last batch may be short, so I pass spans of exactly n, never the whole array. I also need storeNewItem to keep pushing onto items.pending, since the range note reads pending.back(). A test should check that members found side by side, for random tweets in batches of every size (including a NIL entry), match what findChild gives for each tweet alone.